The month-end and stock windows each carry their own copy of the logic that opens the goods in/out ledger when a row is double-clicked. The copies can drift apart. One shared behaviour is wanted so every grid opens the ledger for its row's goods and warehouse the same way.

In TFmMonthFoot, the constructor connects DbgMonthFoot's doubleClicked signal to a lambda wrapped in plat::guarded. The lambda does nothing if AdsQueryData is inactive or empty. Otherwise it reads Goodsid and, if that is non-empty and CommonFunction() is available, calls QryGoodsinout with the goods and the row's Deptid. TFmGoodsStock has the same block, word for word, on DbgGoodStock. I plan to move it into a small helper in a new GoodsLedgerLink header, taking the owner, the grid and the dataset, so the empty-dataset and blank-goods checks live in one place. A shared helper needs no base-class change, unlike a form superclass, and the grids and datasets already differ per form.

The helper must keep both guards and still pass the current row's Deptid. A test on the stock window should locate goods T02 and emit doubleClicked. It should then check that the TFmQryGoodsinoutEx dialog opens with T02 and its warehouse 902 in its condition boxes, and not another row's goods such as T01. The month-end form probably deserves a similar check.